The C interface can generate a declaration's report pages, but it gives a host no way to print them to PDF. It also cannot put a company logo on the printed pages. Hosts that use the C API need to print the cover/item pages and the continuation pages to a PDF file at a path they choose, and to set a PNG logo for those pages. Failures should come back as text, as the other calls already do.

The C wrapper exposes generation through tipolaria_generate_imp, which runs a CPrint call inside GuardText so that a thrown error becomes returned text, and the last error can be read back through the source and description getters. The C++ class is gaining PDF printing for the cover and for the sub-items, plus a logo setter. The C layer has to mirror these, or hosts cannot reach them. Following the existing pattern keeps errors uniform: each print entry point takes a path, converts it with Text, and returns whatever GuardText yields.

The logo setter returns nothing. It is a plain setting, so I call it directly without GuardText. Whether a bad path is caught later, at print time, still needs a look. The header has to declare all three functions and say that NULL or "" means no logo. That relies on Text mapping NULL to an empty string, which I should confirm. Tests should check that a print returns {"Result": "OK"} and produces the PDF, and that a failing print returns error text and leaves no file.